The analysis tables for monthly sums, expenses per category by period, and incomes against expenses take their month and year lists from the data collections. Those lists include months that hold only entries marked deleted. As a result, the tables show rows for months with nothing live in them, and these empty months pull averages down. The analyses should list only months and years that contain at least one live entry. The entry views' month tabs must keep showing every month, deleted entries included.

Today T2 builds its month list with k.PobierzNazwyMiesiecyZKolekcji, passing incomes or expenses and a year (always 0 for incomes). T4 uses k.PobierzLataZKolekcji(Wydatki) for its yearly variant and PobierzNazwyMiesiecyZKolekcji(Wydatki, okres.rok) for its monthly variant when the period is not a single month. T9 uses k.PobierzWspolnaListeMiesiecyPrzychodowIWydatkow. All of these are collection-level lists. The analysis class's own computations use the same calls, for example in GetWydatkiDlaKategoriiWMiesiacu, GetWydatkiDlaKategoriiWRoku and the per-day averages.

The problem is that these lists keep months whose entries are all marked deleted. The sums for such months are empty, but the tables still give them a row, and the averages divide by them. I can't just filter the collection lists, because the entry views build their month tabs from them and need every month, including one whose rows were all deleted.

So the analysis side needs its own month and year sources that skip deleted entries. I'm adding MiesiaceWpisow(tabela, rok = 0), LataWpisow(tabela) and WspolneMiesiaceWpisow() as const members of TAnaliza. I'm also moving the TListaLat alias into the analysis header so the declaration compiles there. The header comment states the rule: every month list of the analyses and charts comes from here, and the collections keep their full lists for the views. I'm putting this on TAnaliza rather than adding a "live only" flag to the collection methods. The analysis class already holds fKolekcje and is the single place every table and chart goes through, so one definition of "live month" serves them all, and the collection API stays as the views expect.

In this file the change is mechanical. T2 calls a.MiesiaceWpisow with the same table choice and year rule as before. T4 calls a.LataWpisow and a.MiesiaceWpisow, and the single-month branch still uses okres.miesiac directly. T9 calls a.WspolneMiesiaceWpisow. T2 and T9 then no longer use the collections parameter. I'm leaving it unnamed rather than dropping it, so the signatures and callers stay intact. T4 keeps k because it probably still uses it elsewhere in the function. Inside TAnaliza, the same switch goes into the per-category month and year functions and into GetSrednieWydatkiNaDzien and GetSredniePrzychodyNaDzien. The new implementations still need to be written and checked against how deleted entries are marked.

For edge cases: if every expense is deleted, the lists are empty. T2 then returns its empty table through the existing miesiace.isEmpty() check, and T9 shows "Brak danych" if there are no live incomes either. The implementations should return months earliest first and years ascending, because T4 prepends to reverse the order and T2 relies on the existing order. A year filter on MiesiaceWpisow must work with rok = 0 meaning all years. The shared list for T9 must be the union of live expense and live income months. Any month of one kind that appears in the other's sums must still look up as zero, as before.

A test should build a collection with one month that holds only deleted expenses. It should check that T2, T4 and T9 produce no row for that month and that the per-day averages don't count it. It should also check that the collection's own month list still contains that month for the entry views.